The program knows only two sections: handicap and star point. Users need a third, the 3-4 point joseki section, offered in the menu and accepted by `moraku-db export-sgf --section 3`. Its own records have to load, and no other section's. Adding a section should not mean editing hard-coded pairs of numbers throughout the code.

Today the section numbers are two constants, kHandicapSection and kStarPointSection, in the entry table header, and every user branches on them. The SGF store maps a section to its code character with a handicap-or-not test. The exporter checks for exactly those two numbers and picks between two captions. The menu builds two buttons by hand. The loader header includes only the entry table and describes its argument as one of those two constants. Adding a third section would mean touching every one of those places. Instead, I move the sections into one table in a new sections header. Each row gives the number, query, code and caption, and FindSection looks a row up by number. The loader header includes that table and describes sectionIndex as a number from it.

The other callers follow the same table. The store takes its code from the row, the exporter validates the section with FindSection and takes its caption from there, and the menu builds one button per row. The tests have to pin down several things. Section 3 lists only its own codes, matched on the whole code, so "20005" is included and the unlisted row is left out. Its load order matches its query. Section 4 now fails with the section-number error.